The report commands refill the report table, but nothing checks that an exported report actually carries the document's content. If the export through the shipped report templates (RepTessalyAdv.fr3 and RepTessalyAlt.fr3) breaks, no test fails. I want a test that exports the worked example for both the advanced and the alternative document. It should confirm that the output file contains the vessel and cargo particulars, a lashing row only the dataset can supply, and the verdict. It should also confirm that the export raises no message and that the exported file is opened afterwards.

The existing test, ReportCommandsRefillTheReportTableFirst, shows that the report commands rebuild tblData before doing anything else, which leaves six rows. It only looks at the table and the messages. It never runs the report engine against a real template. The gap is the last step: the dataset has to reach the shipped .fr3 templates, and their output has to hold the particulars and rows. A regression in field names or in the dataset wiring would pass unnoticed today.

I'll add one test that loops over two cases, NewAdvanced with RepTessalyAdv.fr3 and NewAlternative with RepTessalyAlt.fr3. Each case copies its template from ORVANEL_TEMPLATES into the configured TemplatesFolder with overwrite_existing, which is why I need the <filesystem> include. It clears the dirty flag so the New command doesn't stop to ask about unsaved changes, fills the form with FillParticulars, and fills the advanced or alternative rows. It then answers the file dialog with a temp path and runs ExportReport. I check the exported text for strings that only the worked example can produce: "MV Example Trader", "Transformer on skids", "150.00 m" and "O.K.", plus one lashing cell per case, "PORT->FWD" or "STBD". Using fixed data strings rather than a whole-file comparison keeps the test stable when the template layout changes. Each string still proves that the dataset supplied the content and that the template didn't just print static text.

Edge cases: the messages must be empty after export, and the failure output prints the first message, so the cause of an error is visible. The last opened path must equal the output file. At the end of each case I remove the copied template so the templates folder stays clean for other tests. The mocks and fixture pieces the test relies on (FileAnswers, Opened, Temp, the fill helpers) probably exist already, but I need to confirm that, and that ORVANEL_TEMPLATES is defined for the test target.